The random-pair test only checks that the 8-bit matrix pair is mutually inverse. Unlike the 32-bit pair, it never checks which draws the generator used. When the first eight rows drawn after reseeding are already invertible, the 8-bit generator should keep them unchanged, and otherwise it should draw again. The test should pin this down so that changes to the generator cannot quietly alter its output.

For the 32-bit pair, the test already does a full check. It saves the generator state, reseeds twice, draws rows and restores the state. It then calls the real generator and compares the result with the drawn rows when their rank is full. It also counts the rounds that keep the drawn rows and the rounds that fall back to more draws. For the m8 pair it only checks that m8 and m8_inv multiply to the identity in both orders. With the generator now inlined into the matrix code, I want the 8-bit path held to the same contract. I will repeat the pattern for eight rows, each taken as the low byte of wb_random(). That assumes wb_gen_matpair_m8 truncates draws that way and reseeds twice like the 32-bit path, which I still need to confirm in the generator.

The reference rank helper takes a wb_m32_t. Rather than write an 8-bit rank, I widen each byte into a 32-bit row by shifting it into the top byte. The shift only changes where the bits sit in the row, not the rank, so that is enough. When the rank is 8, memcmp on m8 against the drawn matrix must show equality. Over the 200 rounds both outcomes must occur at least once, since a random 8×8 matrix over GF(2) is invertible only about 29% of the time. The pinned clock plus the seed counter keep the rounds deterministic.